Bitmaps and icons cannot be written to or read from a stream today: both fall back to the base graphic's stream methods, which just refuse. Pictures stored in form data, usually after other bytes in the same stream, therefore cannot be read or written. Form code also needs the familiar ColorToString and StringToColor next to the other colour helpers. ColorToString should give a name like "clBtnFace" where one exists, else "$00BBGGRR". StringToColor should raise EConvertError for unreadable text. Both are needed so that colour properties round-trip as text.

Today TBitmap and TIcon inherit TGraphic's LoadFromStream and SaveToStream, and those throw EInvalidGraphicOperation. The header's only colour helper is ColorToRGB, and a comment sends callers to the component layer's IdentToColor and ColorToString. I will declare ColorToString and StringToColor beside ColorToRGB. ColorToString tries the identifier map through ColorToIdent and otherwise writes "$" plus eight hex digits. StringToColor tries IdentToColor and otherwise uses StrToInt, which should raise EConvertError. Some other ColorToString may still exist in the component layer, and that needs a look so the two do not clash.

For streams, both classes already load from a byte buffer. The simplest contract is to read everything from the current position to the end, since a picture stored in a larger stream is always its last part. Parsing headers to find the picture's length would be more work and would differ between formats. Edge cases: a null stream raises EInvalidGraphicOperation, and zero bytes left raises EInvalidGraphic before any load, so the existing picture stays. Saving an icon with no file bytes is refused. A test should write a prefix, save a bitmap after it, seek past the prefix, and reload it. It should check size and a pixel, then load again at the end and expect EInvalidGraphic with the width unchanged.

Separately, TCanvas and TPicture bind OnChange with lambdas that capture this. The event type is moving to method pointers, and closures now need a different constructor form, as the tests show. So I give TCanvas the private handlers fontChanged, penChanged and brushChanged, which clear the matching valid flag. TPicture gets graphicChanged and a watchGraphic helper, used by SetGraphic and Bitmap(). Any other place that replaces graphic_ probably needs watchGraphic too.